When the price report runs unattended, the report window re-checks the price tables it restored from the last use as soon as it opens. If that check shows a message, the run counts it as a failure of the current request, even though the host never asked about those tables. The opposite problem also exists: when a field the host fills in is refused, the run still presses print or export and makes a report without what was asked. Messages from the window's opening should appear only as warnings. A refusal during the filling should stop the run with a failing exit code and produce no report.

Today the dialogs object passes every message to the wrapped UnattendedDialogs and hands back that object's full list from messages(). After the run, runPriceReport scans that list and returns 1 on any Warning-kind message or on text starting with "Atenção", "Almoxarifado" or "Erro". The window can speak at two different times. While it opens, it re-checks the tables restored from its last use, and those tables now follow the user through a saved filters file. Later, the host fills in the company and tables. Both kinds of message land in the same list. The first kind is about a past session and should decide nothing. The second means the window refused something the host asked for.

To separate them, the dialogs need to know when the filling starts. I will give them a startFilling() switch, called first thing in the F_RTabelaPrecoMultiplas handler. Before the switch, a message is still shown through the unattended dialogs so the user sees it, but its text gets a "warning: " prefix and it is not recorded. After the switch, each message is kept in a separate list, and messages() returns only that list. The prefix is my choice for telling the user the message is informational. I don't want to change the message's kind, because the exit-code logic reads kind and text only from recorded messages, and opening messages are never recorded anyway.

Inside the handler, after all seven edtTabela fields are typed and filled is set, I check whether any message was recorded. If one was, I close the window and return without pressing B_Exportar, B_Imprime or B_Visualiza. A refused field must never lead to a report. The closing happens inside the try, after the company selection and typing, so anything refused along the way is caught.

Stopping early means the handlers after this one never run, so driver.allDone() will be false. As the code stands, the check on filled and allDone comes first and would throw "the report window did not come up as expected", hiding the real reason. So the loop over messages has to move ahead of that check, and a refusal then ends in a plain return 1 with the window's own words already shown. One case remains: a refusal whose kind and text match none of the listed patterns still falls through to the allDone exception. That is no worse than today, but it is worth keeping in mind.

Tests should cover three cases. First, a message raised while the window opens, such as a restored table that no longer exists, gets the "warning: " prefix, does not change the exit code, and the report is still produced. Second, a refused company or table stops the run before any file or print job is made and returns 1, not the "did not come up" exception. Third, a clean run still writes its output.